EncodeScan and VerifyRange each contain the same hand-written loop. It pairs every block of an MCU with the DC and AC tables of the component that owns it. The only difference is whether the tables come from the encode set or the verify set. If the two copies drift apart, the encoder and the verifier could disagree about which tables a block uses, and that failure would be hard to trace. The block-to-table mapping should be written once and shared by both paths, with no change in behaviour. The comment above WalkScan also runs past the line width and should be rewrapped.

Right now EncodeScan fills a `scan::TBlockCoding coding[4 * 16]` array, and VerifyRange fills a `scan::TBlockChecking checking[4 * 16]` array. Each walks `b` from 0 to `BlocksPerMcu`, looks up `Comp[McuSlots[b]]`, and stores pointers to `tables[0][c.DCTableId]` and `tables[1][c.ACTableId]`. The first uses `Encode` as the source and the second uses `VerifyTables`. The logic is identical. Only the element type of the output and of the table array differ.

I plan to add a small const member template in the class declaration. It takes the `[2][2]` table array by reference plus a pointer to the output array, and it runs the loop once. Both call sites then shrink to a single call. A virtual base class or a shared plain struct would push the code toward unifying `TBlockCoding` and `TBlockChecking`, which is more than I need. A template lets each keep its own type, as long as both can be brace-initialised from two table pointers, which the current assignments already rely on. Taking the tables as `const TTable (&)[2][2]` fixes the shape at compile time. I still need to check that `Encode` and `VerifyTables` really are declared as `[2][2]` arrays and that the pointer members of both block types accept pointers to const. If either doesn't, the call won't compile and I'll know at once.

The output arrays stay sized `4 * 16`, and the loop bound is still `BlocksPerMcu`, so the edge cases are unchanged. The existing round-trip and verification tests should pass unmodified. The faulty-encoder test in particular must still catch the single flipped bit.